The comments around the late-agreement check and the limited-span integrals in the Pelkin frame reader have grown wordy and say the same things twice. The block above `limited_integrals` and the comments inside it both explain that limited samples are worked out once and then summed per span in order. The comment over the first and last partial samples repeats what the code plainly does. `frame_reader_init` also sets `emph` when nothing seems to need it there. I'd like this tidied so each fact is stated once, in short comments, with no change to what the reader computes.

The late-agreement comment above `kLateAgreementMin` runs to seven lines. Its content matters: the measure is in clean bits at the sync word's amplitude, it covers the stop and start bits of the groups after `kEarlyGroups`, it tries rate offsets up to the loop's error, a readable frame gives 0.45 or more at Eb/N0 6 dB, and AFSK that mimics the early groups does no better than chance. I keep every one of those facts and the two constants as they are. I only fold the sentences together so the comment is shorter and still accurate.

The bigger duplication is in `limited_integrals`. The header says a sample inside both spans is handled once and that each span's sums add up in order with partial end samples weighted. The comment before the ring loads says the same again: limited samples first, then each span sums its share, same result as sample by sample. The comment inside the per-span loop describes the first partial sample, the whole samples up to `i1`, and the sample at `i1`, which the code shows directly. I move the "same sums as sample by sample" point into the header, since that is the promise a reader needs. The inner comment keeps only what is not obvious: each ring entry is loaded once, and the previous sample for the de-emphasis is the last one read. The comment inside the loop goes. None of this touches `kMaxSamples`, the `lo > hi` early return, or the arithmetic.

The one line that is not a comment is `r.emph = 0.0;` in `frame_reader_init`. `emph` is the coefficient `limited_integrals` reads as `a`, separate from `r.deemph`, which init still sets from `cfg.try_deemphasis`. Dropping the assignment is only correct if `emph` already has a defined value whenever it is read. That could be a member default in `FrameReader`, or a value set per frame attempt before any integral runs. I need to check the struct definition and every path that reaches `limited_integrals` or `boundary_errors`. If nothing gives it a value first, the assignment stays. I am not willing to swap a zero for an uninitialised read.

There is a subtler case. If a `FrameReader` is re-initialised and reused, init used to reset `emph` to zero. Without that, a stale value from an earlier frame could carry over unless it is always rewritten before use. I have to confirm that every caller writes `emph` before reading it, not only on the first run.

For tests, the existing decoding tests should pass unchanged, since the output must match bit for bit. It would be worth one test that builds a reader through `frame_reader_init` and checks that `emph` holds the expected starting value. That pins down whatever now sets it, so a later edit to the struct cannot quietly leave it uninitialised.